Archives produced by the record archiver do not fully match what Foundation's keyed archiver writes. Dictionaries are always tagged with the immutable NSDictionary class, and readers expect the mutable Foundation container classes. When archiving fails in the round-trip tests, the assertion gives no reason. The tests should also check sizes just above the signed 64-bit limit.

Today `KeyedArchiver::dictionary` hard-codes "NSDictionary" as the `$class` of every dictionary it writes. Callers have no way to request NSMutableDictionary, which is what the test `WritesSizesAsNumberObjectsAndContainersAsMutableFoundationClasses` expects. The general fix is to let callers pass the class name to `dictionary`, the same way `collection` already takes one, instead of adding a second, mutable-only helper. Every existing call site then has to pass a class name, so all callers need a look. I still need to check which record encoders should ask for the mutable class.

In the tests, `EXPECT_TRUE(bytes.ok())` and `ASSERT_TRUE(archive.ok())` report only a bare false. I want the failure to carry `error().localizedDescription()`, guarded so it is read only on failure where that is not already certain. I'm also changing `kHugeSize`. Currently it is `max() - 6`, which as a signed value is a small negative number. A sign-handling bug could therefore slip through and still round-trip. `(1 << 63) + 5` sits just past INT64_MAX and probably exercises the unsigned-to-number boundary more directly. The tests should pin down three things. The `ZOLMItemGroupHistory` round trip with that size must survive. Sizes must be written as number objects behind a UID. Containers must carry the mutable Foundation class names.